Preparing paragraphs is slower than it should be because every word is checked for dictionary-broken scripts (such as Thai), although most books contain none. Text preparation should skip that per-word check when a run has no such characters, while still breaking these scripts correctly.

Right now ParagraphPreparer::addWord calls DictionaryBreaks::needsDictionary on every word before deciding whether to hand it to addDictionaryWords. That scan happens for every word of every run, and for an ordinary Latin book it always comes back false. A cheaper approach is to check the whole run once. addText scans the transformed text and addPreformattedText scans the text after its line endings are normalized, and each stores the result in a new member, m_dictionaryRun. addWord then runs its own per-word check only when that flag is set. The per-word check still has to stay, because a run that mixes scripts needs each word judged on its own.

The flag belongs to the run, so it has to be assigned at the start of each of these entry points so a previous run's value cannot leak through. Checking the transformed text matters because the words are cut from that text. It is worth a look at whether anything else calls addWord without going through addText or addPreformattedText. Such a caller would see a stale or default false flag. The layouter has a similar cleanup that only reads the piece text when letter spacing is positive. Tests should cover a mixed Thai and Latin run, a purely Latin run, and a Thai run that follows a Latin one.